The sale screen's "previous sale" panel and the big customer-facing amount popup show money badly. After checkout, the due label shows the amount at retail, not the discounted amount the cashier actually asked for. All three labels (due, received, change) print bare numbers such as "50" where "50.00" is expected. When a sale is a refund and the total is negative, the popup still says "请付款" and shows a minus sign. What is wanted: the panel shows the discounted due, every amount uses two decimals, and a refund says "请退款" with the positive amount to pay back.

Right now `afterPosted` fills `lbl_yingshou`, `lbl_shoukuan` and `lbl_zhaohui` from `logic_.lastYingshou()`, `lastShoukuan()` and `lastZhaohui()`, each passed through `plainNumber`. That helper trims trailing zeros, so 50 appears as "50". The yingshou figure is also the retail total before discounts. In the CheckoutKeys scenario the customer was asked for 21, yet the panel would show 29.97. The panel's default text is a bare "0" too. `checkout` builds `TFormTeXian` from `plainNumber(logic_.sumSjxj())`, so the dialog only ever gets a string. It cannot tell a refund from a payment, and it always says "请付款".

For the panel I will use `logic_.lastShishou()`, which is what the sale head's shishou records, and format all three values with `Money::toString(2)`. I will also change the defaults to "0.00" so an untouched panel matches a filled one. For the popup I will pass the `Money` itself rather than a preformatted string. The dialog can then check whether the amount is below zero, choose "请退款" or "请付款", and show the absolute value to two places. I could add a separate refund flag next to the text, but that would split one fact across two arguments. Passing the Money keeps formatting and sign handling in one place. Zero stays "请付款", which is right for a sale with nothing due.

Existing expectations have to move. ScanMultiplyAndPayCashWithChange should expect "50.00" for shoukuan. CheckoutKeys should also check the panel after its last sale: "21.00" due, "0.00" received and "9.00" change. That shows the due figure follows the discounts and that a zero still gets two decimals.

I also need a new refund test. It enters refund quantity mode with F9, answers the password and quantity prompts with "888888" and "-2", then scans 6902 so that 2 × 3.50 comes back. Pressing PageDown should bring up TFormTeXian with "请退款" in `lbl1` and "7.00" in `lbl_fukuan`, with no minus sign. The test then dismisses it and escapes out of TFormJieZhang. The ModalScript checks that both dialogs actually appeared.